In the code that builds the menus and panels, several controls are inert. Choosing Options > Auto Write does nothing. The parameter edit panel comes up as a bare, empty window. Clicking in the parameter tree on the tree pages has no effect. These controls should do what they do in the rest of the application, so that a parameter can be picked, edited and auto-written from the UI.

Right now `NewMainMenuBar` registers the Auto Write item with a null callback, so it does nothing even once it is undimmed. For `RES_PANEL_EDIT`, `LoadPanel` hands back a generic `NewPanel(parentPanel, "Parameter", 200, 200, 57, 339)` with no controls on it. For the tree pages it builds the three panels via `BuildTreePanels` but never attaches a handler to `PANEL10_TREE`. The fix is to pass `AutoWrite` as the menu callback, build the edit panel through its own `NewEditPanel(parentPanel)` so it carries its controls and any callbacks they need, and install `ParaTree` on the tree control with `InstallCtrlCallback`. The Auto Write item stays dimmed at start, as it is now.

The tree callback goes in `LoadPanel` after the build-once check rather than inside `BuildTreePanels`. That way it is in place whichever of the three resource ids (fault, online or the tree page) triggers the build. It does run again on every later load, and I assume reinstalling the same callback is harmless; that needs a quick look. `NewEditPanel` probably needs to be declared where `LoadPanel` can see it and to produce the control ids the edit code expects. A UI-driver test should check three things: clicking the tree reaches `ParaTree`, the edit panel has its controls, and once Auto Write is enabled, selecting it invokes `AutoWrite`.